The data map's messages for a person, meaning entry names like "row 3", conflict lines like "position 12 bit 0: …", the conflict list, and the CSV import report and its error, are always in one fixed set of texts, whatever language the windows are set to. They should follow the language the windows use, while the command line keeps its English wording. The words that are part of the CSV file format, such as column headers and the kind words "variable" and "member", must stay the same in every language. Otherwise a map written in one language could not be read in another.

Today the data map code pulls its wording from fixed texts in access_texts: Entry_Name joins Text_Entry_Row or Text_Entry_DataSet and Text_Entry_Member, and Conflict_Line builds on Text_Conflict_Position and Text_Conflict_Bit. Both the CSV headers and Kind_Text come from that same pool (Text_Col_*, Text_Kind_Variable/Member). That pool mixes two kinds of text. Some words are meant for a reader. Others belong to the file format, and the reader of a CSV finds its columns and kinds by those exact words. I cannot simply translate everything, because a file saved under one language would then fail to import under another.

So I split the two. The format words become fixed: the header array is written out literally ("Kind", "Row", … "Convertion", "Molt Fact", and the others as they stand), and the kind words become constants in the header, Kind_Variable and Kind_Member, with Kind_Text declared there and reading them. The reader-facing functions take a lang::Lang_Strings and index it with the Text_ keys, now from access_strings. Passing the strings as a parameter, rather than reaching for a global current language, lets the windows hand in their table and the command line hand in built-in English. The same pattern is already going into util::Require_Inside. In Conflict_List I put the strings before limit so that the default of 20 stays last. Import_Data_Map_Csv and Import_Report_Text also take the strings, because the report lines and the runtime_error should be in the reader's words too.

Every caller has to pass strings: the windows, the command line, and probably the JSON output that uses Kind_Text, which still needs a look. The tests get a test::English() helper. They should check that the English output is unchanged, for example "position 12 bit 0: row 3, data set 2 member 2", the "... and more conflicts: 1" tail with limit 1, and the import report text. They should also check that a CSV round trip still finds its columns.